In the Manage Playlists dialog, Delete is meant to delete wherever the focus is, but a focused control can keep the key for itself. Delete should reach the dialog's delete command from any of its controls, and do nothing while the dialog is busy.

Today the dialog builds a QShortcut for Qt::Key_Delete with WidgetWithChildrenShortcut context and calls mnuDelete_Click when it is not busy. A shortcut only fires if the focused widget does not claim the key first, and controls that edit text or handle Delete themselves probably do. So the promise in the comment, "wherever the focus is", does not hold. I want the dialog to see the key press before its controls do. ToolDialog already has an eventFilter for the options menu, so I give it a small table of dialog keys and a useDialogKey method. The first registration installs the filter on the dialog and on every child it has at that moment. This is generic, so other tool dialogs can reuse it instead of building their own shortcuts.

The filter matches only an unmodified key. It masks off KeypadModifier, so the keypad Delete counts too, while Shift+Delete and similar combinations pass through. While the dialog is busy the key is still swallowed, but the command does not run. Children created after the call are not covered, so FrmManagePlaylists must register the key after building its controls. The QShortcut include goes away. A test should check that Delete with focus in the list and in a text field both trigger the delete, that nothing happens while busy, and that modified Delete reaches the control.